When the process shuts down while a hardware component is being activated through the controller manager's ~/set_hardware_component_state service, the shutdown hook does not behave the way it did in Humble. It should first deactivate and shut down the controllers, then wait for the activation under way to finish, and only then finalize every hardware component. The ROS context must stay valid until that wait is over. It matters because a component that is half-activated, or whose finalization races with its activation, leaves the hardware in an undefined state on exit.

Today shutdown_controllers_and_hardware takes controllers_lock_ for its whole body. Under rt_controllers_mutex_ it deactivates and shuts down each controller. Then, still holding controllers_lock_, it walks a snapshot from get_components_status(), skips the components it sees as finalized or unknown, and calls set_component_state with a finalized state for the rest. That snapshot is read while a transition may be running on another thread, so it can be stale. The hardware pass also runs under the controllers' lock, which Humble never did. The ordering I want is Humble's: the resource manager takes its interfaces' lock for the whole pass, and each component's transition then waits on resources_lock_ for an activation already under way.

So I split the function. A new shutdown_controllers keeps the controller loop exactly as it is, under both locks. shutdown_controllers_and_hardware calls it and then, outside controllers_lock_ and only when the URDF is loaded, asks the resource manager to finalize all components in a single call. That call holds resource_interfaces_lock_ and finalizes every component by name rather than filtering by a status snapshot. Components already finalized then go through set_component_state again, and I still need to check that the resource storage accepts that quietly. Its boolean result is ignored here. Because the interfaces' lock is now taken before resources_lock_, run_cycle must stop nesting them the other way round and take both with scoped_lock, or the real-time loop could deadlock against shutdown. The header gains the new declaration and a services_lock_, so the services stop relying on controllers_lock_ to serialise themselves.

The test should use a recorder system whose on_activate records "activation begun" and blocks until a release event is recorded. It starts the activation through the service on a spinning executor with its own context, then begins shutdown. It should check that the controllers are finalized, that hardware finalization waits for the release, and that the context is still valid during the wait. A cleanup object should always release the activation and join the spinner, so a failure cannot hang the run.